Saving should follow what was edited. Today each save of the teacher subjects file reads the file back and compares bytes to decide whether to write, and other files are probably handled in a similar way. I want a file written only when its part of the document has changed since the last save, with no reading of files at save time. The fault tests must still show errors, syncing and losses correctly under that rule.

Right now `SaveTeacherSubjects` reads the whole file when it exists and returns false if the bytes match. If that read throws a `VigiloError`, it falls through to the write. When there is no file and the bytes are empty, it skips. I plan to drop the read-back and keep only one guard: with no subjects and no file, nothing is made. The save sequence, probably through the document's modified flags such as `isModified(DocumentFile::Subjects)`, then decides whether to call it. This way a load followed by a direct save gives the file back byte for byte, and the "unchanged" case is handled once, in the document. The unit tests that expected a second save to return false have to change. Where a test needs the document clean it calls `setAllSaved()`, and it checks that a settings dialog committed without changes leaves subjects unmodified. At startup, the settings-saved state should only be marked when the settings path is a real file. A directory with that name should not count.

The fault tests in this file assumed a save touches files even when nothing changed, so they need real edits. In `unreadableFileNamedInJapanese` I change a class count before saving, so the save has work to do and reports the write error. That needs a `classes GRADE N` command in the test child program, done as an undoable step. In `folderSyncedAfterRename` I add a second cell edit after the explicit save, so the close writes too. That keeps the count at two renames, one per edit. In `hardStopLosesOnlyTheLastSeconds` I move the random work time to between 500 and 5000 ms, probably so that edits have been made before the kill.